The registry tool can enroll, identify, show and remove machines, but it cannot manage licences. I want command-line support for creating, showing and revoking licences, with a limited number of seats, and for activating a machine against one using a `--signing-key`. Removing a machine should also free any seats it holds.

Today `ToolOptions` carries a `MachineId machine` as the only numeric operand, for show and remove. The `Operands` enum names that case `kMachineId`, and each `Command` has a one-word `name` and no options of its own. Licence commands do not fit this shape. "licence show" and "revoke" take a licence id, not a machine id, so I am widening the field to a plain `std::int64_t id` and renaming the enum case to `kId`. "licence create" needs options such as `--seats` after its name, so `Command` gains a `flags` string listing the value-taking options it accepts. The parsed values go into a `std::map` of name to values in the order given, which keeps repeated options. I prefer this to adding one field per option to `ToolOptions`, because the number of options would keep growing. `--signing-key` sits beside `uri` because activate needs it.

The parser now has to match two-word names. It also has to reject flags a command does not list, and reject a flag with no value after it. Because activate has to decide whether to store a token, `RunTokens` takes a per-token callback and reports refusals. `Registry::Remove` takes `now` so seats are released with a time. Tests should cover two-word dispatch, flag rejection, and repeated `--seats`-style values kept in order.